When a projector is served by a named bridge, the command client does not follow that bridge's availability. It cannot tell the user that the bridge actually serving the projector is offline. It should follow the availability of whichever named bridge claims the projector.

Today BridgeCommand feeds bridgeOnline_ from one bridge availability subscription, and projectorOnline_ from the projector's own availability topic. Bridges can now carry a name. A named bridge publishes availability under its own name through bridgeAvailabilityTopic(prefix, bridgeName), and it announces which projectors it serves on claimTopic(prefix, projectorId). The client knows only the projector ID, not which bridge holds it. So an offline named bridge never reaches bridgeOnline_, and the user gets no "velno-bridge is offline" message.

The client cannot guess the name, so I subscribe to the projector's claim topic. When a claim arrives, its payload is the bridge's name. I then subscribe to that bridge's availability and route it through the same availability() call and message, so output matches the unnamed case. An empty payload means no claim, and I ignore it. Each non-empty claim opens one more subscription, and all of them feed the same bridgeOnline_.

The unnamed-bridge subscription probably needs a look now that bridgeAvailabilityTopic takes a name argument. A test should retain a claim naming a bridge, publish that bridge's availability as offline, and check that the command reports it with the topic. A second case should check that an empty claim payload leads to no subscription.